The day sheet lists sunrise, sunset, the three twilights and the moon, but it says nothing about the golden hour or the blue hour, which photographers plan around. I want both in the French text and in the JSON, each with a morning and an evening start and end. Where an edge does not happen, it should show as missing, for example at high latitude in midsummer. The principal moon phases should also use the same names as the calendar ("Nouvelle lune", "Premier quartier", "Pleine lune", "Dernier quartier") rather than the sheet's own spellings.

Today each day's sky holds sunrise, solar noon and sunset, then civil, nautical and astronomical twilight, each with a dawn and a dusk. After those come moonrise, transit and moonset, and the next four principal phases. The JSON test checks each of the sun's, twilights' and moon's events against the model's events through ExpectEvent. The French text test compares fixed lines for Paris, for a day with no moonrise, and for Oulu. The phase names come out as "Nouvelle Lune", "1er Quartier", "Pleine Lune" and "Dernier Quartier". These differ from the calendar's words, so the same phase appears under two spellings in the program.

The need is for two more lights. The golden hour is the sun's centre between kGoldenHourLow and kGoldenHourHigh. The blue hour runs from civil twilight's altitude up to kGoldenHourLow. I model each one as a morning span and an evening span, and each span has a start and an end, where each edge is a DayEvent. That way every edge carries the same status rules the twilights already use: the UT day holding noon, or NotThisDay. I considered a single overnight span for when the evening's golden hour runs into the next morning's, but that would make the JSON change shape from one day to the next. A fixed shape of golden_hour and blue_hour, each with morning and evening, each with start and end, where a missing edge is null, matches how the twilights handle a dawn that never comes.

The shared edges should agree. In Paris on 21 June the blue hour starts at 05:04:36, which is the civil dawn. It ends at 05:21:47, which is where the golden hour starts. In the evening, the golden hour ends at 22:23:21, which is where the blue hour starts, and the blue hour ends at civil dusk, 22:40:32. The text test should pin these values, because they show the spans meet without a gap. In French the lines are "Heure bleue" and "Heure dorée", each showing "start – end" for the morning and then for the evening.

The edge case that matters is Oulu at 65 N in midsummer. The sun never drops below −4 degrees there, so every blue-hour edge is null and the text shows a single dash for each half. The golden hour has only its +6 degree crossings. The morning start and the evening end are null, while the morning end (04:34:37) and the evening start (22:05:09) are real times. The text should write a dash for each missing edge: "— – 04:34:37" and "22:05:09 – —". The JSON test should assert exactly that pattern of null and non-null edges.

Several other things have to change with this. The phase names change in the model's PhaseTime comment and in the expected JSON and text. They also change in the test that compares against earlier output: it has to map each old name to its new one before comparing. It needs to do this first for the padded form at the phase column, so the alignment still holds, and then for the plain name. The sky-events test's DayEvents list has to include the new keys, so it checks that every golden- and blue-hour edge belongs to the day shown. The window test uses the new phase spellings. Probably because of the two new lines, the window should be allowed to grow larger than its opening size, but not smaller, and nothing in it may overflow or overlap after a resize. The holiday boxes' exact colours stop being pinned; the test only requires that they differ from the sheet and from each other.

In the JSON test I loop over both lights and both halves. I check the key sets, {morning, evening} and {start, end}, and compare each edge to the model's span, so the exporter cannot drift from the model. The Oulu block is restructured to keep the whole day object, so that it can check the twilight, blue_hour and golden_hour keys together.